The money logic (journal balances, posting stock-in and stock-out bills into payables and receivables, member scores) has no single owner on the shared data module. Windows and engines need one place to reach it, so postings and balances behave the same wherever they are triggered.

The data module class TDM_Main already hands out shared services. Changes() returns the notifier that engines announce through, and goodFieldCustom_ holds field captions. The new money code has no such entry point yet. It reads StockBill and ShipmentBill rows and writes AccountPayable and AccountReceivable rows. Without an entry point, every caller would have to build its own instance, which risks state drifting between callers. I'm adding a Ledger() accessor and a ledger_ pointer set to nullptr. The object is created lazily as a child of the data module, so startup cost stays the same and Qt parent ownership handles deletion.

In the header I only forward-declare TLedger, so every file that includes the data module does not also pull in the money headers. The accessor isn't const, because the first call creates the object. Ledger() needs its definition in the data module's source file, and it should be parented to this. I should also check whether any window currently constructs its own ledger, because those should switch to the accessor. A test should show that repeated calls return the same pointer and that the object is freed together with the data module.